On a checked HYNIX device, pressing ESC during programming should report "USER Terminated". If the follow-up read of the error address then fails, the abort status is overwritten. The dialog shows some other failure, and the abort no longer spoils the link. The user's cancel must stay visible as an abort.

In ProgramFromBufferVerified, after the page wait, the HYNIX type-23 path calls e.ReadErrorAddress(st.ErrorAddress). That call probably writes st.LinkStatus when its own prompt fails. So once ESC has set kStatusAborted, a silent or failed read replaces it. The kStatusAborted check that follows then neither marks the link spoiled nor shows the abort. I could change ReadErrorAddress to leave the status alone, but it is likely shared with other paths where its error reporting matters. The smaller fix is to save LinkStatus before the read and put it back only if it was kStatusAborted. Every other status still lets the read's result through.

The test uses a checked device with the buffer held in the programmer. It makes every prompt from the third one silent, which is the error-address read, and presses Escape at poll 3. It then checks that ProgramDevice returns 1, that LinkStatus is kStatusAborted, and that FormatOperationError gives the "USER Terminated" text.